When a prepared server is dropped without ever serving, its environments are still closed. Today, if an environment's Python `close` raises during that teardown, the full traceback is written to the log, even though no client or operator can act on it. That makes logs noisy and misleading. Closing unserved environments should be able to skip the traceback, while the error text is still returned.

Right now `PyEnvironment::close_now` reports a raising Python `close` through `failed("close")`. That always calls `take_exception_text_logging_traceback`, so every failed close logs a traceback. The unserved-server path in the server code (`close_unserved_envs`) goes through the records' `close()` / `lane_close()` awaitables. Those end in the same `close_now`, so they have no way to ask for quiet teardown. I'll give `failed` a `log_traceback` parameter that defaults to true. When it is false, `failed` uses `take_exception_text()`, so the returned `EnvServeError` still carries the same exception text. I'll also give `close_now` a defaulted `log_traceback`. Existing callers keep the logging they have today.

Threading a flag through the awaitable `close()` / `lane_close()` APIs would touch the served-client path for no gain. Instead, `close_unserved_envs` will call `close_now(false, …)` for the vector env and `close_now(true, …)` for each lane record directly, and `close_unserved_server` and the timed wrapper will pass `log_tracebacks` down. The flag must be captured by value into the `call_python_or_park` lambda. A test should have a raising `close` on an unserved server and check that the error string is returned and no traceback is logged. A served close should still log its traceback.